The Wi-Fi state file stores the tokens of open sessions, which sign a device in. Today its folders and the file get ordinary permissions set by the umask, so other local users may be able to read them. They should be readable by their owner alone, from the moment each is created.

Right now ecrireFichierEtat makes the parent folders with std::filesystem::create_directories. It writes through FichierSortie::remplacer, which opens the temporary with mode 0666 and O_TRUNC, so the final modes depend on the umask. Tightening permissions afterwards with a chmod would leave a window in which the file or folder is open to others. Instead I give the header a creerPrive that opens with O_CREAT | O_EXCL and 0600. I add a free function, creerDossiersPrives, that creates each missing folder with mkdir 0700, recursing up the parents. Existing folders stay as they are, and an EEXIST caused by a race is tolerated. A file sitting where a folder should be is left for the next step to report.

O_EXCL means the writer must first remove a leftover .tmp from an interrupted write. Reusing that file would keep whatever mode it had. Since rename keeps the inode's mode, the final file stays 0600. The test should set umask(0) and check 0600 on the file and 0700 on both created folders. It should also leave a world-readable .tmp behind and check that the next write still produces a 0600 file with the right content. The header comment of ecrireFichierEtat needs updating too.